Collecting model outputs now also takes the Hessian line read from the standard-deviation file. The output-collection benchmark still calls it the old way and no longer builds. It should keep timing plain collection with no Hessian information, and still flag any shown box.

The benchmark writes tervane.rep and tervane.par, plus tervane.std when range(1) is set, into the run folder. Each file holds only "this run\n". It then calls results::CollectModelOutputs(bench.app) in the timed loop and marks the run as an error if bench.services.boxes is set. The collector's signature now requires a Hessian-line argument, so this call no longer compiles. I pass the explicit "no Hessian line" value, results::NoHessianLine, and include desktop/results/std_reader.h where that value lives.

I could parse the benchmark's .std file and pass the real line. I'm not doing that: the file is a placeholder, and parsing would add reader cost to what should be collection-only timing. The explicit empty value also states clearly what case this benchmark measures. Other callers of CollectModelOutputs probably need the same update and still need a look. The existing box check should stay. It pins down that collecting with no Hessian line shows no dialog, with and without a .std file present.